Dialogs that want a help button in their button row each build it themselves: they create the help button, connect it to their help topic and insert it at the left of the row. This repeats in several forms. The shared button-row helper should offer a help button placed the same way, so dialogs stop duplicating this code.

Today MaakDialoogKnoppen only returns Button1, Button2 and the row layout. TProgInstellingenForm::MaakKnoppenRij and the TModuleForm constructor each call MaakHelpKnop, connect clicked to a lambda that calls HelpTonen, and then insert the button at index 0 of knoppen.Rij. I want one overload that takes the dialog and a std::function<void()> to run on click. It builds the normal row, creates the help button with MaakHelpKnop, connects it with the dialog as context, inserts it at position 0, and returns it in a new HelpButton field. I add that field with a nullptr default, so existing callers of the one-argument version, and the aggregate return in it, keep compiling and get a null help button. The header needs <functional>.

Passing a callback keeps the help topic with the caller. The alternative is passing the topic and calling HelpTonen inside the helper, which would tie the helper to the help system. Both forms then keep HelpButton from knoppen.HelpButton. A test should check three things: the help button sits at index 0 of the row, ahead of Button1 and Button2; clicking it runs the callback; and the one-argument overload leaves HelpButton null.